The mode registry array and the interface mode definitions don't match the project's formatter output. In some places the column alignment is off, and in others a line runs past the width limit. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The kModes array lists the fourteen ModeDef pointers in a four-column grid. Its first three rows pad the first column for a name one character shorter than &kEnablePasswordMode, wider than &kUserExecMode and similar names. The last row begins with &kEnablePasswordMode, which is one character longer, so the grid is misaligned. A formatter aligning the columns across all rows would pad the first column one space wider. Elsewhere, the interface table row for "shutdown" and the kEthernet0Mode definition both run long enough that the formatter wraps them. This is probably what the project's line limit requires, though I should check the config. The same file's kSerial0Mode definition stays on one line.

The fix is purely whitespace, so I'll let the formatter drive it rather than hand-tune the spacing. That keeps the result stable when the formatter is run again. Entry order, the pointer values, and the ModeDef field values (ids 4 and 5, prompts, rows, help) stay unchanged. No test needs to change. The check worth pinning down is that the formatter reports no differences and the build and existing tests behave identically.